No test covers a firmware update whose first write piece is damaged in a region that read-back verification does not compare. We need that case pinned down: what the updater reports, what mode the device boots into, and that a second update restores the new version.

As the comment I'm adding says, the verify pass does not compare the second header sector. If the first write-buffer piece arrives cut inside that sector, every read-back still matches. The flow then completes and reports success, and only the device's own image check catches the damage at boot. Nothing currently records how this path behaves. I want it described exactly as it runs, not assumed.

The test attaches a KTB716 sim, injects a Cut fault on the first kWriteBuffer at 600 bytes, and expects Update to return true. It also expects the full command trace "P F D W*65 B D R*65 F", so the write and read counts stay fixed. After Replug, probe[6] being 0 shows loader mode. The key assertion is recovery: a second Update must succeed, and ProbeVersion must read 0, 2, 0x01, 0x02. I still need to check that the Cut helper and the sim's loader-mode fallback behave as the test assumes.